A terminal with no physical receipt printer, such as the demo, has nowhere to send its receipts. Any printer name in the settings must be a CUPS queue, a network printer or a device file. We want the settings to be able to name "tela:" so that each raw print job appears on a paper roll drawn on the terminal's screen. When no screen printer is available, printing should fail the way it does for a printer that cannot be found.

At present the printing layer resolves a printer name into one of a few kinds: nothing, a CUPS queue, a network printer or a device file. It then sends the bytes without knowing anything about the terminal. A printer drawn on the screen belongs to the UI, so the printing code cannot draw it itself. The terminal context already holds pluggable modules, such as the fiscal module, which is installed by pointer and falls back to a default when absent. I'm giving it the same treatment: a small abstract ImpressoraNaTela with one imprime(bytes, trabalho) call, a nullable pointer in TerminalContext, and an install method that the screens call. Making it abstract keeps the context free of widget headers. That also explains why QByteArray and QString get included directly.

On the printing side, "tela:" is parsed case-insensitively into a new Tela kind. The plain enviabytes cannot reach a screen, so for Tela it fails just as it does for Nenhum. A second overload takes the context. For any other kind it forwards to the plain one. For Tela it uses the installed printer, or fails if none is installed yet. Callers that print receipts probably need to switch to the overload that takes the context. Tests should check that "tela:" and "TELA:" are parsed, that the job fails without a screen printer and without a context, and that both the bytes and the job name reach an installed printer.